The host's request log opens, checks, rotates and switch-tests its files by full path on every use, so links along the way are followed each time. It should reach the configuration directory once and then address its files only by name within it.

Today `ConfigPaths::host_log`, `host_log_old` and `host_log_switch` each join the configuration directory with a string literal: "host.log", "host.log.1" and "host.log.on". `HostLog` copies those three full paths into members. It then calls `open`, `stat` and `access` on them, so every operation walks the whole path again. I plan to have `HostLog::open_if_on` open the directory once through `open_directory` with `MissingDirectories::kFail`, keep that descriptor, and use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to it. The log then needs the bare file names, not joined paths.

If I leave the literals inside `config_paths.cc`, the names are duplicated and can drift apart. So I am adding `kHostLogFile`, `kHostLogOldFile` and `kHostLogSwitchFile` as public constants on `ConfigPaths`, and making the path getters join with them. Rotation and the switch check in `append` need the same relative treatment. A test should confirm the three getters still return the same paths as before, and that a missing configuration directory means no log is opened.